When the program exits, it saves the system block and the working slot into the image file as two separate rewrites. If it is killed between them, the file holds one new block next to one old one. The exit save should replace the file once, so it holds either both old blocks or both new ones. Separately, reading the image file whole should refuse a file larger than the flash.

Right now MainController::SaveOnExit calls WriteFileRange twice, once for the system block and once for the working slot. Each call is its own file replacement, so any interruption between them leaves a mixed image. ParameterImage::ApplyToFile already takes a list of patches and, as StoreSlot relies on, lands them in one replacement. So I'll add SaveWorkingBlock, which builds two patches from memory_: the system block at kSystemBlockBase, and kSlotSize bytes of the working slot at kWorkingSlotBase. The controller then calls that and no longer needs the layout constants. I'd rather do this than chain the two WriteFileRange calls more carefully, because the one-replacement path already exists.

While I'm in ApplyToFile, I'll pass kFlashSize as the read limit to ReadWholeFile. The file mirrors the flash, so a bigger file should fail rather than be slurped whole and rewritten. BlockCapture's Commit needs the same limit. A test should watch the folder with inotify for IN_MOVED_TO on SST25VF04.bin and expect exactly one event during SaveOnExit. It should also check that both changed bytes, the link flag and a slot-0 volume byte, were saved.